The connection state that `flush` reports back to `forward` is an `int` out-parameter with magic values: 0 means still connected, 1 means the parent closed the connection, and 2 means the program closed ours. The meaning lives only in a comment. The variable also persists across loop iterations and has to be reset by hand after a reconnect. I want this state expressed so that each case is named, a stale value cannot carry over, and a future reader cannot confuse the parent closing with the program closing.

Today `flush` takes `int& parent_gone` and writes to it only when a send fails in a way `ended_quietly` accepts. It sets 1 if `is_connection_closed` says the parent closed, and 2 otherwise. On success or an empty `out` it leaves the value untouched. That is why `forward` declares `parent_gone` outside the lambda, initialises it to 0, and resets it to 0 after swapping in the reconnected sender. Forget that reset and the next pass through `send_out` would keep reconnecting or bail out even after a good send.

I'll replace the int with a small scoped enum holding three named states: open, closed by the parent, closed by the program. `flush` will set the state to open on entry, so every return path leaves a defined value. On the caller side, the variable can then live inside the `for` loop in `send_out`, and the manual reset goes away. I prefer this to a pair of bools or a `std::optional`, because three exclusive states map directly onto an enum. Making `flush` return the state would tangle it with `Result<void>`, which already carries errors.

Behaviour has to stay identical. Only a parent-closed link triggers `reconnect`. A program-closed link yields `nullptr` and returns false, and an open link returns true. I should check whether any other caller of `flush` exists that also needs updating. A test should cover three cases: a parent closing mid-batch leads to a reconnect with the batch retained; a program-side close does not reconnect; and a successful send after a reconnect does not trigger another.